The batch window and the problems dialog look wrong under a dark desktop theme. The button bands stay a fixed light grey, the navy caption nearly disappears, and the grid rows' text colour is picked by code local to the table model. All of these should stay readable in both light and dark palettes.

Right now TMemTableModel::RowForeground works out the WCAG relative luminance of the row background itself. It linearises each sRGB channel with std::pow, weights them 0.2126/0.7152/0.0722, and returns black when contrast with black, (L + 0.05) / 0.05, is at least contrast with white, 1.05 / (L + 0.05). Otherwise it returns white. This is the only reason the file pulls in <cmath>. The other dark-theme fixes need the same luminance idea. The dialog's ButtonBandColor needs a Luminance call, and the caption needs something like ReadableOn. Keeping a private copy here would let the rules drift apart.

So I am moving the calculation into a shared palette helper, gui/u_palette.h. Here RowForeground shrinks to a call to ContrastingText on the background, and <cmath> can go. The empty-variant case, where RowBackground is invalid, still returns {} so the default foreground applies. The shared helper has to keep the same tie rule and pick black when both contrasts are equal. A test should pin ContrastingText against pure black, white and a mid grey. It should also check that the example's warning rows get the same text colour as before.